Every figure the engine computes is rounded by formatting it as text and reading the text back. This happens in repeated steps such as subtotals and the GPA z lookup, and it costs time on the hot path. I want the same rounded value without building the text, and the benchmark should measure both ways side by side.

Today the benchmark file has a case that formats a number and reads it back. That mirrors what the engine does: MainSubtotal sums through Val(Format(value, "0.00")) on each row, and WorkGpa rounds z with Val(Format(z, "0.000")). The value that comes back is the shown caption, so only the rounding matters, not the text. formatPlain already computes that rounding in integer units for |value| < 1E+15 with at most three decimals. I'll move that core out into plainUnits, expose ShownValue(value, decimals) in the header, and use it in those call sites. It has to match what Val reads back, including the negative-zero case WorkGpa cares about. Outside plainUnits' range it should probably fall back to the text round trip.

Here I add BM_ShownValue next to BM_FormatAndReadBack. It uses a drifting value at 2 decimals so the two costs compare directly. I'll also update the header comment to describe both measurements. A test should pin ShownValue(v, d) == Val(Format(v, pattern)) for halves, negatives near zero and large magnitudes.